The Win32 DPI helpers write the number 96 as a bare literal in several places. They also repeat the optional-function lookup that the late-library helper already does for SetProcessDPIAware. And pointsToFontHeight can only measure at the screen's resolution, so the font cache computes heights at 96 DPI with its own copy of the formula. The wanted outcome is one shared conversion that works at any resolution, one way to look up an optional system call, and the base resolution named once. This keeps the copies from drifting apart.

Right now declareDpiAware fetches user32 by hand with GetModuleHandleW and GetProcAddress, then casts the result. lateFunction in the late-library header does nearly the same thing, but it throws Failure when something is missing, and that is wrong for a call that older systems simply lack. I'll split the lookup out into lateFunctionIfThere, which returns null. lateFunction then builds on top of it and only decides which message to throw: "File not found" when the module is not loaded, and the entry-point message otherwise. declareDpiAware calls the non-throwing version. One difference is that it now loads user32 through LoadLibraryA instead of only looking it up, which is harmless.

pointsToFontHeight reads screenDpi().y directly. That is why FontCache::getAt96 carries its own copy of the lround(points * 96 / 72) formula. I'll give the function an explicit dpi argument and default it to screenDpi().y in the header, so existing callers keep their behaviour while getAt96 passes kBaseDpi. The 72 becomes a named kPointsPerInch constant. The 96 literals in screenDpi's fallback and in layOutLine become kBaseDpi, and that constant probably belongs in the metrics header. The cmath include can then leave fonts.cpp. A test should pin down both outcomes of the lookup. A real user32 call is found, and a missing call or a missing DLL gives null. The throwing variant should produce the exact message for each of the two cases.